When a page is saved and some of its images lead to files that do not exist, the program asks whether to write the page anyway and lists the missing addresses. If those addresses are very long, or there are many of them, the question box can grow taller than the screen, and its Yes and No buttons end up out of reach. The question should always fit on the screen, with or without its details opened. It should still name each address by its start and file name, and the full addresses should stay available in the box's details.

Today AskYesNo only takes a finished string. It builds a QMessageBox with Yes and No, makes No the escape button, and runs it, unless a question hook answers first. Whoever builds the list of addresses can't know how much room the box will have, so a few 100,000-character addresses, or a dozen 2,000-character ones, make the text wrap into something taller than the available screen area. I want a second overload that takes a ListQuestion (a text with a placeholder, shortened named items, whole items, a count of unnamed ones, and a way to phrase that count) so the fitting can happen here, where the screen is known. The old overload stays, passing empty details to a shared private helper that also sets the detailed text.

To fit, I estimate the wrap width the way QMessageBox seems to choose it: half the screen's available width, capped at 500 px, minus roughly 80 for the icon and margins. I measure with the QMessageBox font and TextWordWrap. The budget is the available height minus roughly 300 for the title, buttons and opened details. I drop named items from the end, one at a time, until the text fits or none are left, and the dropped ones join the unnamed count. I use owner's screen when there is an owner, otherwise the primary screen. These constants are estimates, so a margin is deliberate. If the whole list gives the same text, I leave details empty so no pointless "Show Details" button appears. The hook still gets only the short text.

The page-saving caller needs to fill in a ListQuestion, probably giving each address its start and file name. A test should drive the real box with two and twelve long addresses. It should check that the frame stays inside the available area both closed and with details opened, that the text names "folder-0-xxx…/holiday-0.gif" but not the full address, and that the details hold the first ten addresses whole.